When TREVALO_RENDER holds a value other than vbe or none, the error the tool gives is unclear and comes at the wrong time. It is probably reported as a bad --render value even when the user never typed --render, and it may not be clear that the environment variable is at fault. I want a bad TREVALO_RENDER to be reported by name, and only when a command that loads code runs without --render. An explicit --render should always win over the variable. The bad value should exit with status 2 (bad usage), like other usage errors.

Today every command that loads code (format, list, export, compact, import, close-all and shell) gets its --render option from AddRender. That option is bound to one shared render string, defaults from CLI11 through envname("TREVALO_RENDER"), and is checked with IsMember against vbe and none. So the environment value goes through the same validator as the flag. A bad value probably turns into a CLI11 validation error that names --render, not TREVALO_RENDER. A user who never typed --render sees the tool complain about a flag they did not pass, and the message does not point them to their environment.

I want to stop letting CLI11 read the environment. I'll read TREVALO_RENDER myself in Main before the subcommands are built. If it is set and not empty, I run it through ParseRenderMode. A valid value becomes the initial content of render, so it acts as the default and a later --render on the command line overwrites it. An invalid value I keep aside in bad_render_env and do not report yet. AddRender drops the envname call and returns the CLI::Option* it creates, so Main can later tell whether --render was actually given.

Reporting has to wait until parsing is done, because only then do I know two things: which subcommand ran, and whether the flag was used. So I collect each (subcommand, option) pair in render_options as the commands are registered. After parsing, I check whether any of those subcommands was parsed and whether any of the options has a count above zero. An error is printed only when a command that loads code ran, --render was not given, and the environment value was bad. The message names TREVALO_RENDER and the bad value and lists vbe and none. The tool then returns kBadUsage, which fits the documented exit status 2 for bad usage. I could have kept envname and rewritten CLI11's error message, but telling an environment failure apart from a flag failure inside the parse error would be fragile. Reading the variable directly is plainer.

Edge cases. An empty TREVALO_RENDER is treated as unset, so the default stays vbe. A bad value plus an explicit --render none is fine, since the flag makes the variable irrelevant. A bad value with no subcommand, or with a subcommand outside that list, is never reported. --help should work as before, because help exits during parsing, before this check. The ParseRenderMode and UseRendering calls still run before the new check. That is harmless: when the environment value is bad, render was never set from it, and the tool returns before any command runs.

I need cstdlib for getenv. The help text for --render still says the default comes from TREVALO_RENDER, which stays true. Any documentation or tests that expected the old CLI11 error for a bad environment value probably need a look.

Tests should pin down these cases:
- A bad TREVALO_RENDER with format and no --render exits 2 and prints a message naming the variable.
- The same environment with --render vbe or --render none runs normally.
- TREVALO_RENDER=none makes none the default.
- An empty value falls back to vbe.
- A bad value does not disturb a run that uses no command that loads code.